This source file for the harbour ruin painters no longer matches the project's formatting rules. Several statements run past the column limit the formatter now enforces, the trailing comments on the file's constants are spaced differently from what the formatter produces, and one call that passes an inline lambda is wrapped in a way the formatter would rewrite. Running the formatter produces a diff here, which adds noise to unrelated reviews and would trip any format check. The file should come out of the formatter unchanged, with no change at all to what the ruin, its walls, moss, ivy or rubble look like.

The file draws the ruin: the wall courses with their strip shading, the openings cut out of each run by `SolidRuns`, moss along the crest, ivy, rubble blocks, and `DrawRuin` tying them together. The code itself is fine. The problem is layout only. A handful of lines are longer than the formatter now allows: the `SolidRuns` signature, the moss `x` computation, the ivy leaf `lx`, the rubble `p.quad` call, the tone pick and the `light` expression in `RuinWall`, and the `RuinWall` call inside `DrawRuin`. The constants block at the top also aligns its trailing comments two spaces past its longest line, where the formatter wants a single space.

I don't want to hand-wrap these lines to something I like better. The point is that the formatter's output is the reference. Any layout I pick that differs from it would be rewritten on the next run, and the diff noise would come back. So the approach is to run the formatter over the file and accept what it produces. For the long initialisers that means breaking right after the `=` and indenting the expression onto its own line. For long argument lists it means wrapping the overflow under the opening parenthesis. Trailing comments stay aligned, with a single space after the longest line.

The one spot that looks odd afterwards is the `RuinWall` call in `DrawRuin`. It passes the lambda `[&crest](float x) { return crest(x); }` as a middle argument. The formatter therefore opens the call with the parenthesis alone on the first line and puts all the arguments on indented continuation lines. I could avoid that shape by pulling the lambda out into a named local. That would be a real code change, though, and the comment above explains that the small wrapper exists so the crest function needs no heap. I'd rather not touch that reasoning in a formatting pass, so I keep the lambda inline and take the formatter's shape.

Edge cases worth checking: none of the wrapped expressions may change meaning. Breaking after `=` or between arguments cannot change evaluation order or operator grouping. The only thing to eyeball is that the ternary in the `light` computation and the nested `std::min` / `static_cast` in the tone pick keep their parentheses exactly as they are. They do, since the formatter only moves whitespace. The comment text on the constants stays word for word; only its alignment column shifts.

The same formatting pass probably has to run over the neighbouring island and harbour painters and over the island paint test. Otherwise those files keep failing the check, and the layout of the same kinds of calls is inconsistent between files. Some of those files also carry unrelated functional edits. Those should be reviewed on their own merits rather than mixed up with this whitespace work in this file.

For testing, nothing new needs to be asserted here, because behaviour must not move. The existing island paint tests, including the one that checks `RuinWall` leaves its openings and the air above its crest empty, should pass without modification against this file. The real pin is that running the formatter over the file afterwards produces no changes. A build should also confirm that nothing about the wrapped `SolidRuns` signature broke its declaration or callers.